Installing a package again after its section in ExEffConfig.ini has changed is now an upgrade: the new installation should take out the lines the package's earlier installations put in the lists that its section no longer declares. The randomized history test does not exercise this. Each history uses one fixed config, so reinstalls always repeat the same section. Histories should also include upgrades, checked right after each one and after each removal against an independent oracle. Without that, mixes of upgrades, removals, other packages and hand edits stay untested.

Today each history builds one config string at the start, one section per package from `Config(random)`, and writes it into every host. A history is a random run of installations, removals and hand edits. After every removal, `CompareWithOracle` builds a fresh host, replays the installations still live and the same hand edits in order, and compares the lists and files. Because the config never changes, a reinstall always declares exactly what the first installation did. The upgrade path in the installer, where a package's earlier installations are partly undone because their lines are no longer declared, is never reached.

I want the section to be data I can change and replay, not a frozen string. So I turn it into a small struct: values by key, each a list of entries, plus a flag for `Dir=MovieTitle`. It renders itself to text, and the history keeps one per package. `Prepare` and the host's ExEffConfig.ini are written from the current sections. Each install step stores the section it was installed with. An upgrade makes a new version of the package's section, rewrites the host's config, installs, and compares at once. That way a wrong upgrade shows up where it happens, not only at a later removal. The picks move from ten to twelve: five installs, two upgrades, three removals and two edits.

The oracle is the hard part. I do not want to reuse the installer's own notion of "declared", or the test would only check the code against itself. So I state the expected result directly. Each earlier installation of a package behaves as if it had declared only the part of its section that the current section still declares. For every live install, the oracle writes that restricted section as the config and installs it. An entry is matched by its list key, its group, and its name or, for an unnamed line, its text. I get these with `ParseEffectEntry` and `KeyOfLine`, so a name keeps the same key when its parameter changes. The title survives only if both versions register it.

A new version drops entries, changes `:=` parameters on some, adds entries and sometimes whole keys, and may flip the title. I make sure it declares something: if it ends up declaring nothing, I add a Scene entry. Probably an installation that declares nothing is treated differently by the installer, and that would muddy the comparison. Junk entries give an empty key. Since the declared set can contain the empty key, earlier junk may be kept in the restricted section, which is harmless because junk declares nothing. A changed parameter keeps the earlier line in the oracle under its old text. That is what I expect, since the later installation overwrites it by name.

Some other things must follow. Remove and edit steps get an empty section. The failure message prints each installation's section in order, not the single config, because there is no longer one config to show. The header comment describes upgrades and the new oracle rule. I need `<array>` and `<set>` and the effect headers for parsing entries.

The test should pin down three things. After every upgrade and removal, the host editor sees the same sections, lines and first lines of each name as the oracle. The title list matches line by line. Each file exists in both or in neither. Every install, upgrade included, exits with 0 and writes nothing to stderr. Finally, once every package is removed, the record is gone and only the host's lists with the hand edits remain.